The WMF player's unit tests do two jobs. Most of them pin down record-level behaviour on a logging DC. One test also walks every real `.wmf` file in the test corpus, compares the result with a strict decoder, and replays each file into an enhanced-metafile recorder. That corpus sweep does not belong here. Real files should be exercised the way users hit them, through the whole import, the same way cut and mutated input already is. The player tests should go back to covering only the player's own contract, with no corpus or recorder dependencies.

Today the player test file has a `CorpusMetafilesPlayToTheirEnd` test. It collects corpus files with a `.wmf` extension and skips when there are none. For each file it strips a placeable header if `TkIsPlaceableWmfHeader` matches, and skips files without a plain header. It cuts the bytes to `header.SizeBytes()` and plays them on the logging DC, expecting at least one record. When `DecodeWmf` succeeds, it also expects success and the same record count. Finally it plays the bytes again through `PlayIntoEmf`. That helper builds a `CreateEnhMetaFileW` DC with an MM_ANISOTROPIC window and viewport of 50800 by 28600, then closes it. The test also checks that at least one file decoded.

The trouble is scope. The file's own header comment says it covers what each record becomes, argument order, object-table slot numbering and how a play ends on untrusted bytes. It also says cut and mutated input is swept once, through the whole import. Real corpus files are the same kind of input, yet here they go through a hand-built copy of the import's DC setup instead of the import itself. `PlayIntoEmf` claims to set things up "as the import does", but nothing keeps that claim true if the import changes its frame or mapping. So the corpus play should sit wherever the mutation sweep runs against the real import, and this file should drop it.

I could keep the test and point `PlayIntoEmf` at the import's real setup code. But that still leaves a corpus dependency, a decoder and a recorder inside a unit-test file whose purpose is record-level behaviour, and it would run the corpus twice. Dropping it here is cleaner. I'll extend the header comment to say the corpus is played through the whole import too.

Once the test goes, several things become unused: `PlayIntoEmf`, and the includes for `TkEnhMetaFileRecorder.h`, `TestCorpus.h` and `WmfDecoder.h`, plus `<algorithm>` and `<filesystem>`. I need to check that nothing left in the file still uses `std::min`, the filesystem types, `ReadBytes` or `TestCorpusFiles`. `Bytes` may come from another support header, so it's worth a build to confirm. Whatever `TkIsPlaceableWmfHeader` and `kPlaceableWmfHeaderBytes` need must still come from the player header, since `HeadersAreRecognisedByTheirFields` uses them.

The behaviour the old test pinned down must not be lost. That covers placeable-header stripping, trimming to the length in the header, the skip when there is no corpus, agreement with the decoder's record count, and the requirement that some corpus files decode. The import-side corpus test needs a look to confirm it checks these. In particular it should check that a play either reaches the end or fails cleanly and leaves nothing behind. The decoder comparison may or may not move with it. If the import-level test can't see a record count, that check is probably gone, and I should decide that on purpose rather than by accident.

For testing, the remaining player tests should build and pass unchanged, with no corpus on disk needed. The corpus run through the import should still skip cleanly when the corpus is missing. It should also fail if any real `.wmf` file crashes the import or leaves a recording DC open.